The test suites don't follow one naming scheme. Some are named after a bare noun and some after the class they exercise, and it's unclear which classes are shared fixtures. Suites should consistently end in "Test" and shared fixtures in "Fixture", so the gtest output and the files are easier to navigate.

In this file the typed suite is a plain class template called InterpolationValues. It is registered with TYPED_TEST_SUITE over float, D3DXVECTOR2, D3DXCOLOR and D3DXVECTOR4, and its one test, FollowTheCurveComponentwise, is declared against that name. Elsewhere suites are being renamed to end in "Test", such as EngineShutdownTest, EngineConfigTest and EngineCommandLineTest. Shared base classes get "Fixture" instead: FontManagerFixture, FontDrawFixture, EngineFixture. This suite is a local, empty test class and not a shared helper, so it takes the "Test" suffix and becomes InterpolationValuesTest.

For a typed suite the name has to be changed in three places: the class template, the TYPED_TEST_SUITE registration and every TYPED_TEST that refers to it. If they disagree, compilation fails. The ValueTypes list, the case table and the curve arithmetic all stay the same. The visible change is the gtest name, so any filter or CI pattern that matches "InterpolationValues/" probably needs a look.